When a file-system call on the OSS cloud fails without a server status, the caller learns only that it failed. It cannot tell an argument refused before sending from a broken transfer, a user cancellation or an unwritable local file. It also cannot tell whether a failed multipart upload was cleaned up on the server. The command-line cloud tool needs these facts to give useful messages and exit codes.

At present the header exposes only the last status and the server's error code. When `guarded` catches an exception, it logs it and returns false. The status and code from an earlier call can then stay behind, so a refusal looks like a leftover answer. In `DownloadFile`, a failed `QSaveFile` write only logs a warning, and a failed commit returns false with no explanation at all. The underlying client is gaining cancellation and per-reply facts: the transport error, cancelled, broken, and the multipart abort status. I want the file system to carry these across as plain getters next to `lastStatus()`.

I will add `lastError()`, `lastCancelled()`, `lastBroken()` and `lastAbortStatus()` with their backing fields. `guarded` resets all four at the start of every call. On an exception it also zeroes the status and clears the error code, so no stale values survive. `note` copies the fields from the return value, and it takes the error text only when the status is -1. `DownloadFile` folds the commit into its failure check and records the path together with the reason. Tests should cover these cases:
- a refused argument leaves status 0 with a message;
- a cancelled request reports cancelled;
- a download into an unwritable location names the file;
- a failed multipart upload reports 204 once its abort has removed it.